A setting whose value begins with U+FEFF does not come back as it was written: reading it drops that leading character, so the caller gets a different string than it stored. Values of any length should read back exactly as written, with a leading U+FEFF kept.

LeerIni reads the raw bytes and then decodes them in one of two ways. When read.count is below kReadBuffer - 1, it returns QString::fromLocal8Bit. Otherwise it uses a QStringDecoder for the System encoding with default flags, so that a multibyte character split at the cut is held back. A decoder with default flags treats a leading U+FEFF as a byte order mark and strips it. fromLocal8Bit probably does the same. So a value that truly starts with that character loses it on either path.

I will drop the short-value branch and send every read through one System decoder built with ConvertInitialBom. For bytes that were not cut, a stateful decoder gives the same result as fromLocal8Bit, so nothing is lost by merging the two paths. For truncated values, the held-back partial character still works. The test needs a round-trip row whose value starts with U+FEFF, and the empty-value row should still pass.